The agent's --history command cannot be tested for what it does when writing its records fails, such as on a full disk. Test code needs to run the executable with its standard output sent to a chosen file, like /dev/full, and still get its exit status and stderr back.

Today CAgentProcess::RunCommand builds a QProcess from the arguments, starts the agent executable, and waits within kStartLimitMs. It returns the exit status, or -1 when the agent does not start or finish in time. Standard output always comes back through the pipe into `output`, so a caller cannot make the child's stdout unwritable. That is exactly what the new history failure path needs: a failed fwrite or fflush should yield exit status 3 and print "cannot write the records: No space left on device".

I'm adding an optional `outputFile` QString parameter that defaults to empty, so existing callers keep compiling unchanged. When it is non-empty I call setStandardOutputFile before start, and Qt hands the child that file in place of a pipe. `output` then probably stays empty, and the header comment should say stdout goes to the file instead. I'm not wrapping the command in a shell redirection, because that would add quoting and a second process. The header needs `<QString>` for the default argument. The test runs `--history <dir> --json` against /dev/full and expects status 3 and the strerror text in `error`.